Dialogs shown by the application appear wherever Windows decides to put them, not over the window they belong to. At startup, while the main window is still hidden, a dialog can land in an awkward spot. Dialogs should appear centred over their owner, or centred on the screen's work area when the owner is hidden or minimised. They should never end up partly off-screen.

Right now CDialog has DoModal, an OnCommand that ends the dialog on IDOK or IDCANCEL, and a few helpers like Handle and Item. Nothing in it places the dialog. I want a public method that subclasses and callers can invoke, probably from their init handler, to centre the dialog. It should use the owner from GetWindow with GW_OWNER, not the parent that was handed to DoModal, because the owner is what Windows keeps for a dialog. If there is no owner, or the owner is not visible (as during startup), or it is iconic, or GetWindowRect fails on it, I centre over the work area from SPI_GETWORKAREA instead.

The main edge case is an owner that sits partly off the screen. Centring over it as-is could push the dialog off the screen too, so I clamp x and y to the work area. The upper bound is the work area's right or bottom edge minus the dialog size, wrapped in std::max with the left or top edge, so that std::clamp never gets hi below lo when the dialog is bigger than the work area. I need to include algorithm for this. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. If I cannot read the work area or the dialog's own rect, I do nothing. A test should check the fallback to the work area when the owner is hidden, and that the result is clamped inside the work area.